Today the split command's --recovery option takes only a percentage. Users should also be able to ask for recovery data that can rebuild a given number of lost pieces. When that number cannot work because it is as large as the piece count or larger, or the split gives one piece, the command should refuse before writing anything. The refusal should say plainly how many lost pieces the split allows, or suggest a percentage.

Right now SplitCommand carries an int recoveryPercent, with 0 meaning none, and RunSplitCommand copies it into the request as it is. The split side now takes an optional RecoveryAmount, which can be a percent or a count of lost pieces. CheckRequest gains a refusal of kind RecoveryAbovePieces, which carries the number of pieces that hold data. So in this file I forward command.recovery unchanged. I also give RefusalText its own wording for the new kind, instead of letting it fall to the generic cases as SizeMissing and the others do. The text has to quote the value the user gave, which is subject.command.recovery->value. That is probably set whenever this refusal can arise, because the check only runs when recovery is present.

The wording splits three ways. One piece means no lost piece can be rebuilt, so I suggest a percentage or more pieces. Two pieces means only 1 can be given. More pieces gives the range "1 to N-1". Tests should pin each of those three messages, including that the count is pieces with data, so an empty last piece is not counted. They should also check that a percentage still reaches the request unchanged.